The solution-tables test still checks the as-fed ration total through a cryptically named problem field. The field is getting a readable name across the codebase, so this test needs to follow and check the same 6.875 value under that name. Otherwise it will stop compiling.

Right now the test reads s.p.G_GVERTOP and expects 6.875, which is the as-fed total of the two-feed ration. The meaning of that name is unclear. The rename is happening in ActiveProblem, where the member becomes asFedTotal. The same rename lands in the extraction step, which sets it from MROUND(ration_.asFed, 3), in emptySolution, which zeroes it, in the YMGVERMIK footer, and in the optimizer run test. Once the member is gone, the old reference here no longer compiles. So the only edit is to point the assertion at asFedTotal. The expected value stays the same, and so do the neighbouring checks on activeSolutionTotal, percentTotal2 and solveCost.

I could leave G_GVERTOP in place as an alias. That would keep two names for a single figure, so I'm going with the straight rename. The test should still pin the as-fed sum as distinct from the dry-matter total, which is 6.0. That makes sure the renamed field holds the as-fed value, not a copy of activeSolutionTotal. I'll grep for any other remaining uses of the old name.